The account screen repaints itself on every model change, including the audio level that updates ten times a second and the elapsed-time tick. The same happens across other views that listen to the catch-all change signal. Separately, the account screen's session button (stop / confirm settlement) makes its own decision about label, icon and behaviour. That decision can drift from the transcript footer, which offers the same action. The account screen should refresh only when something it shows changes. Its session button should always behave and read exactly like the transcript footer's button.

Right now AccountView connects to AppModel::changed and calls refresh for everything. That includes level and elapsed updates, none of which the account screen displays. refresh reads ownsSession, state, nickname/wallet fields and accountBusy. So I'll subscribe only to ownsSessionChanged, stateChanged, nicknameChanged, walletChanged and accountBusyChanged. I'm looping over a list of signal pointers, the same way the other views are moving off changed.

The session button has its own logic today. In pending state it reads "确认结算" with an arrow.clockwise icon and calls reconcileFinish. Otherwise it reads "结算中…" while stopping, or "停止", with no icon, and calls stop. It never disables itself and sets no tooltip. Meanwhile TranscriptPresenter::action already computes the footer's label, icon, help text and enabled flag from Facts::of(model). Keeping two copies of the stop/confirm rule is how the screens drift apart.

I'm moving the footer's dispatch switch out of TranscriptPane::runAction into a free TranscriptPresenter::perform(model). The account button can then call that, and refresh can fill in text, icon, enabled state and tooltip from the Action. Calling the presenter's action from the view is better than copying its decision table again. The row only shows when owns is true, and then action should resolve to stop or reconcile. perform still handles start for completeness. Theme::icon is now called for every kind of action; the old code used an empty QIcon for stop. I probably need to check that an empty icon name from the presenter, if any, is harmless.

Whatever Facts::of reads must trigger a refresh, or the button can go stale. Fields like quoteBusy or canStart are outside my signal list, so I'll check what action() actually depends on once a session is owned. A test should fix these behaviours: in pending state the account button and the footer show the same label and both call reconcileFinish. While stopping, both buttons have the same enabled state. Level updates no longer trigger AccountView::refresh.